A signed update list whose XML carries a document type declaration with an entity can still be accepted: the entity expands, the list is read as offering version 2.0, and files are queued. Such lists should be treated as offering no update, even when the signature is valid.

The list parser's unit tests are being extended with cases for a DOCTYPE with an internal entity, one with an outside entity, and a bare DOCTYPE. Each of them must be rejected. What I want here is the end-to-end view through the update check. It should show that a list which verifies against the key still produces no update and leaves the file list empty.

I'll take the existing validList(), replace the version text with an entity reference &v;, and insert a DOCTYPE defining v as 2.0 right after the XML declaration. I first check that the reference really ended up in the body, so the test cannot pass just because the replace silently failed. Then I serve it signed at its own path and assert two things. First, check() returns false. Second, G().FileCount is 0, so no file was queued from a partly parsed list. Testing through check() rather than the parser alone pins down that the rejection reaches the caller and is not lost in between.